The description-totals report and the description-totals window each look up an account of the computed unit with their own raw query against the work kamoku table. I want one shared lookup giving an account's name and input level, so both places read it the same way and stay consistent.

Today descriptionTotals runs its own SELECT of FlgA on "WWW"."kamoku". It refuses when there is no row, when FlgA is null, or when FlgA is not 0. DescriptionTotalsWindow runs a separate query for 科目名 and falls back to the code when there is no row. Both hard-code the quoted table name rather than using Store::qualified(Db::WWW, ...), so the two readings can drift apart. The books module already serves these windows and reports, so the lookup belongs there, returning the name and an optional level in one query.

The refusal has to keep its exact meaning. A missing row gives nullopt. A null FlgA gives an empty level, and an empty optional compares unequal to 0, so `computed->level != 0` still refuses both cases, with the same message. A test should pin down all three refusals: missing code, null FlgA and non-zero FlgA. It should also check that the window shows the code when the account is absent.